Two journey test files each keep their own private copy of the same helper. It clicks several named rows in the program's file browser (frmFileSel), holding Ctrl from the second row on, and then presses OK. One file calls it chooseInBrowser, the other chooseSeveral. When browser behaviour changes, both copies have to be kept in step, and any new journey would have to paste in a third copy. I want one shared way to pick several listed files in the browser, usable from any journey and reporting clearly which name was missing, with the current tests behaving as before.

In this file, chooseInBrowser(QWidget*, const QStringList&) sits in an anonymous namespace. It casts the widget to crv::common::ui::frmFileSel and waits with QTRY_VERIFY until the file list has rows. For each name it scans column 0 for a matching row, fails through QVERIFY2 if there is none, and clicks the row's visual rect centre, plain for the first and with ControlModifier after that. Then it clicks okButton. The other journey file has the identical body under the name chooseSeveral. The shared journeys helpers already export a different chooseInBrowser that takes a folder and a name, so the local overload's name is confusing as well as duplicated.

I'll move the body into the shared helpers as chooseRowsInBrowser(QWidget*, const QStringList&). It will sit next to the existing chooseInBrowser and clickButton, and its header comment will say it works on the browser as it opened. The shared helpers report failure by returning bool, like triggerMenu and clickButton, and do not use QTest assertion macros. Those macros only return from the enclosing void function, and they need a test context. So the new function returns false when the cast fails and false when the list never fills. For the wait it uses QTest::qWaitFor in place of QTRY_VERIFY. When a name is not listed it emits qWarning naming the missing file and returns false. That warning keeps the diagnostic that QVERIFY2 gave through qPrintable(name).

At each call site I wrap the call in QVERIFY(crv::journeys::chooseRowsInBrowser(...)). That keeps the failure visible inside the whenShown callback. These lambdas return void, so QVERIFY's early return is fine there. The behaviour matches the old QVERIFY failures, except that the message now arrives as the warning followed by a plain verify failure. There are four call sites here: the single-file run of SampleILS.dat, the two-file run of the copy plus SampleILS.dat, the Rcvr_Loc.plx pick inside the plot journey, and the non-ASCII "Big Copy ä.dat" pick. The other file gets the same treatment for its Changed.dat plus SampleILS.dat pick.

I considered leaving a thin local wrapper that asserts internally. That would just keep two names for one thing. Another option was to make the existing folder-based chooseInBrowser accept a list. Its contract is different, though: it navigates to a folder and chooses a file type first. In the plot journey the caller sets the folder tree and file type itself and then picks the row, so a separate "rows only" function fits that use better.

Edge cases: the row lookup compares display text exactly, so the non-ASCII name must still match as a QString, which it does since nothing is converted. The Ctrl modifier applies from the second name on, so the order of names still decides which row is the anchor. qWaitFor's default timeout is probably comparable to QTRY_VERIFY's, which I'll keep in mind if a slow list fill shows up. If names is empty the function just clicks OK and returns true, as before.

The existing journeys are the test. The multi-select runs must still produce their outputs and the single picks must still open the plot and editor. Beyond that, a deliberately missing name should fail the verify with the warning naming the file.